The demo-company setup is documented only in terms of a data folder and its database files. Now that a session's data place can also be a database server address, the contract needs restating so callers know what it does there. It should fill only an empty place, never remove or replace an existing database, and keep its errors.

The comment on CreateDemoCompany describes `dataFolder` as a folder: it is filled only when it "holds no database file at all", otherwise DatabaseError is thrown and "every file" is left as it was. Elsewhere the session now carries a server address beside the data directory. DatabaseFolder takes either and has isServer and displayName. So the string passed here may name a server whose databases have no files, and the wording about files no longer fits. The behaviour I want stays the same. I am not adding a separate server parameter, because DatabaseFolder already hides the difference.

I'll reword the contract in terms of a "place" and "databases", point to DatabaseFolder for what the argument may be, and keep both throw conditions. Whether the implementation checks emptiness through DatabaseFolder for servers as well still needs a look. A test should pin down three things: a non-empty server place throws DatabaseError and leaves its databases untouched, an empty one gets the register and both companies' periods, and a folder still behaves as it did before.